Several test files each carry their own way of changing an environment variable for a while and putting it back. The single-instance test has a private helper, the installer tests have a PATH-only one, and the crash-folder and PostgreSQL test setups save and restore by hand. Some of these can leave the variable changed when a step in between fails or returns early. Others put back an empty value where the variable was never set. I want one shared, reliable scoped override that every test uses, so a test cannot leave a changed environment behind for the tests after it.

The single-instance test defines an EnvVar class in an anonymous namespace. It records the old value and whether the variable was set, calls qputenv in the constructor, and in the destructor either puts the old value back or calls qunsetenv. That logic is right, but it belongs to this one file. Elsewhere the same need is met worse. installtest::ScopedPath always calls qputenv("PATH", saved_) on the way out, so an unset PATH comes back as an empty one. The crash-folder test saves PATH into a local, calls takePreviousCrashes, and restores by hand, so anything that leaves that block early skips the restore. PgTestDb sets PGSERVICEFILE with qputenv and undoes it in its destructor and in admin() by hand, also using toLocal8Bit where the single-instance test uses QFile::encodeName.

I plan to lift EnvVar's behaviour into a shared ScopedEnv in a support header and make every one of these places use it, rather than fixing each hand-written copy. The EnvVar shape is the one to keep because it separates "was set" from "value", so an unset variable comes back unset. ScopedPath's always-put-back approach loses that distinction. ScopedEnv takes a name and a QByteArray, and callers build the value with QFile::encodeName, matching the single-instance test. For this file the change is mechanical: include the header, delete the local class, and rename each EnvVar to ScopedEnv. The asserted lock paths stay exactly as they are.

The first test sets VOREN_LOCK_DIR twice. It first sets it to an empty value as unsetOverride, then to the temporary folder as override. That only works if destruction runs in reverse order and each object restores exactly what it saw. Locals are destroyed in reverse order, so override restores the empty value and then unsetOverride restores whatever was there before the test. ScopedEnv must not be copyable, or a copy would restore twice. The same nesting shows up in PgTestDb, where admin() temporarily points PGSERVICEFILE back at original_ while the test's own override is alive. That also unwinds correctly. To get an override that lasts as long as the object but starts after the service file is written, I hold it in a std::optional member and emplace it there. In the destructor I reset it before calling admin, and admin then layers its own override on top.

In the crash-folder test I wrap the override and the call in an immediately invoked lambda. That way PATH is back in place before ASSERT_EQ can return early from the test. Where the installer tests used ScopedPath, they switch to ScopedEnv on PATH, and ScopedPath is removed from the sample-medium header so nobody picks it up again. Other tests that use qputenv directly probably deserve the same look.

For tests, the existing ones already exercise the helper through nesting and through restoring after an unset. If ScopedEnv gets its own tests, they should pin down three things: an unset variable comes back unset and not empty, a set one gets its exact bytes back, and two nested overrides of the same name unwind to the original value.